The command line falls short of several things we now want. `--channel` takes only a positive number, so a multi-channel recording has to be measured one channel per run. There is no way to say "every channel at once". The new resample option, which is on by default, can't be turned off with `--no-resample`: giving that flag would just switch it on again. There are also no `report` or `completion` subcommands. Users need `--channel all` on both the measurement commands and `batch`, a working `--no-resample`, and those two subcommands, with help text that says what each one accepts.

Today `applyOptions` skips every option that was not given. For a given flag it stores `double(v.flag)`, which in practice means 1.0. That works for `--details`, whose default is off. It breaks for the resample entry: its default is 1.0 and its command-line spelling is `--no-resample`. Under the current rule, passing the flag would set resample to 1.0 again and change nothing. Giving a flag should instead move the option away from its default. The table already carries `defaultValue`, so I can store 0.0 when the default is nonzero and 1.0 otherwise. I considered a separate "inverted flag" option type, but that would need a new type on every entry, while the default already holds the information needed.

`--channel` is currently an `int` with `CLI::PositiveNumber` on both the measurement subcommands and `batch`. It cannot accept "all", and its help string is written out separately in two places. The measurement side now exposes `channelFromText`, `kAllChannels`, `kAllChannelsWord` and a shared `kChannelHelp`. I will make both options plain strings and pass them through `channelFromText` with "--channel" as the location, so bad input gives a usage error that names the option. This also means the command line and a manifest's channel column are parsed by the same code. A CLI11 transformer that maps "all" to −1 would also work. However, it would duplicate the range and word rules that `channelFromText` already enforces.

For the help, `type_name` will show `K|{all}`. I want the braces to mark the literal word, because the completion script can probably offer what sits inside them. I'll build this string from `kAllChannelsWord` so it cannot drift from the parser.

There are a few edge cases to get right. For measurement commands, an empty string must still mean "none" (0), as it did before, so mono files keep working without the option. For `batch`, the manifest's channel column chooses per row. So I will set `batch.channel` only when `--channel` was actually given, and do it after the stdout checks, just before `runBatch`. Otherwise an absent option would override the batch's own default. A value like "abc" now goes through `channelFromText` rather than CLI11's positive-number check. The test should therefore confirm that it is still rejected and that the message names `--channel`.

The new subcommands plug in next to `GenerateCommand`. `ReportCommand` follows generate's pattern. It refuses early when stdout was already closed, since its output is the result, then runs, then calls `requireStdoutWritten`. Completion only prints `completion.script()` and then checks that stdout was written. I will check it before generate and report; the order does not matter much, because only one subcommand can be chosen. The includes for both headers go at the top.

Tests should check the following. `--no-resample` leaves resample off. `--details` still turns details on. `--channel all` produces `kAllChannels` on a measurement command and on `batch`. `batch` without `--channel` still lets the manifest decide per row. `--channel` with an out-of-range or non-numeric value fails as a usage error. The help text shows `K|{all}` together with the shared channel wording. The completion subcommand exits 0 and writes a script. Report fails properly when stdout is closed.